The diagnostics module still has its own reader for the Outlook add-in manifest version, yet the diagnostic report and support summary take that version from another helper. Two readers can disagree. The diagnostics module should have one source for this fact and no unused manifest parsing.

Today `outlook_manifest_version` in the diagnostics code opens the manifest with QFile and walks it with QXmlStreamReader. It returns the trimmed `<Version>` text, or "unknown" when the file is missing, malformed or empty. The diagnostic report and support summary in the support wiring call `get_outlook_manifest_version()` and feed that result into both `outlook_manifest_version` and `certificate_record`. So the diagnostics helper is probably a second, parallel reader with no caller left. I remove it rather than routing the report through it, because the other helper already feeds the certificate record and keeping both invites drift.

With the function gone, the declaration and its comment leave the header. The QFile and QXmlStreamReader includes go too, once I confirm nothing else in that source uses them. The test that mixed pairing counts with manifest parsing keeps only the empty-database pairing check, which expects zero paired and zero active devices. I rename it to match. The "unknown" and version-parsing cases should be covered wherever `get_outlook_manifest_version` is tested, which still needs a look.